MAC and IPv4 text is checked differently across the tools. The simulator's module JSON can accept a MAC with extra trailing digits, and its IP check differs from the command line's. A module file should accept and reject exactly the addresses every other input accepts and rejects.

In ModuleFromJson the "mac" value goes through MacDigits, which strips spaces, colons and dashes, and then MacTextToBytes. As the ctl code notes, MacTextToBytes reads the first 12 digits and ignores the rest, so a MAC with too many digits slips through here. The config-file loader and NormalizeMac each add their own length check, and the simulator's option values go through MacDigits too. The "ip" value is checked with TextToRevIP into a four-byte probe, while other callers use IPTextToInt or a regex-based IsIpv4Text. These checks probably don't agree on every edge case.

I'd rather not patch the length check into one more caller. Instead I'll use a shared ParseMacText and ParseIpv4Text from address_text.h, each returning an optional, and move every caller onto them. That means MacDigits, IsIpv4Text and their declarations go, and sim_option_values, ctl_args, ctl_upgrade, config_file, sim_command_line and frmUpgrade all switch over. In this file I assign m.mac from the parsed value and keep the existing "bad MAC" and "bad IP address" messages. Tests should pin down several cases: a colon- or dash-separated MAC is accepted, a 13-digit MAC is rejected with the "bad MAC" error, and an out-of-range IP octet is rejected.